The large-array container does not build cleanly when the mapped-memory option (ORVANE_LARGE_ARRAY_MAPPED) is turned off. Growing the array still goes through the mapping path, and freeing leaves an unused local and parameter behind. Builds without the option should compile without errors or warnings and grow the array with plain allocate-and-copy. Builds with the option should behave as before.

Right now `reallocate` always computes `old_bytes` and calls `is_mapped` and `remap`, even though `release` only uses the mapping branch under `ORVANE_LARGE_ARRAY_MAPPED`. The mapping helpers are probably only defined, or only meaningful, in the mapped configuration. So a non-mapped build either fails to compile or carries dead mapping logic. In `release`, `bytes` is computed before the `#if`, so without the macro it is unused and `capacity` is too. With warnings treated as errors, that also breaks the build.

I could add a stub `is_mapped` that returns false in the non-mapped build, but `release` already guards its mapping code with the preprocessor, so I'll guard `reallocate` the same way. I'll move `old_bytes` inside the guard and end the `else` before `#endif`. That way both builds share one brace block for the allocate-and-memcpy fallback and the copy code isn't duplicated. In `release` I'll fold the byte count into the guarded branch and add `(void)capacity` for the other build. To test, I'd build both configurations with warnings as errors and check that growth keeps every element in the non-mapped build. For the mapped build, I'd confirm large arrays still take the `remap` path.